Channel timestamps come from the real system time, so the tests can only check loose bounds such as "Created is greater than 40000". We want channel dates to come from a controllable clock, so tests can assert exact Created and LastChanged values and be deterministic.

Today TChannels is built from just a key and a database pointer. A newly added channel gets Created and LastChanged stamped from wall time. The AddAndDeleteRules test can therefore only assert that LastChanged equals Created and that Created is past 40000. That bound says almost nothing about whether the right moment was recorded. The fix is to hand TChannels a clock at construction, the same way TChannelStore gets one elsewhere. I prefer that to a global time hook, because each list then dates its own channels and tests stay isolated.

In this test I create a TManualClock, pass it to TChannels, and advance it 1000 ms before each step. Each added channel then has a distinct, known date, and I can assert that Created equals clock.WallDateTime(). Every other TChannels construction, including the store tests, needs the extra argument. A test for changed channels should pin down that only LastChanged moves, and only for the channel that changed.